The database layer cannot group several writes so they land together or not at all. Importing handheld rows one at a time syncs the disk per row and leaves a half-written table when something fails. Callers also cannot tell whether a database file holds nothing at all.

Today every write through Database stands alone. The handheld import creates its temporary table and adds rows one by one, so a failure partway through leaves a partial table, and each row costs its own sync. I want a scoped Transaction that takes the Database's shared connection. Its constructor runs BEGIN IMMEDIATE, commit() runs COMMIT, and the destructor rolls back unless commit succeeded. It needs access to the private connection_, so Transaction becomes a friend. An explicit begin/end pair on Database would work too, but it forgets to roll back on an exception. Tying the rollback to scope does not.

Edge cases. ROLLBACK can throw after SQLite has already rolled back, so the destructor catches DbError. If COMMIT throws, open_ stays true and the destructor still undoes everything. Rows cached in the connection go stale on rollback, so the destructor calls contentReplaced(). Separately, isEmpty() counts entries in sqlite_schema, which answers "new or zero-byte file". Tests should pin rollback on a throw mid-import, commit keeping the rows, and isEmpty on a fresh file.